Several permission-wait tests make the cloud stub's answer "slow" with a fixed delay and then count on timers firing in the right order inside that window. Under a loaded machine or a slow CI runner the answer can arrive before the datasets it is meant to overtake, or the timers can run late, so the tests flake or check the wrong thing. I want these tests to decide when the permission answer is delivered relative to their own actions, so that each ordering is guaranteed by the test rather than by wall-clock luck. Only the timing checks that are the point of a test should still depend on the clock.

Today `slowPermissionAnswerLosesNothing`, `heldDatasetsKeepTheirArrivalTime` and `releasedDatasetsGoThroughTheDrain` script the GET for `/Saw` with `delayMs` of 1500 or 600, then use `QTimer::singleShot` at 50 or 100 ms to push more datasets while the target is blocked in `send(target, "Saw", state(1))`. `nestedWaitKeepsAnAnswerThatCame` builds its Saw reply as an aggregate whose fourth field is 200, and asks about Planer (3000) from a 50 ms timer. All of these are races: each one only means what its comment says if the stub's delay outlasts the timer and the work in it, and nothing enforces that.

The cause is that the stub can only be told "answer after N ms". I'd rather have the stub keep the reply until the test explicitly lets it go, so I give the reply a flag that holds it and give the stub server a call that releases whatever it is holding. The alternative the code hints at, just widening the delays, only makes the race rarer and slows every run; holding makes the ordering deterministic and lets the tests finish as soon as they are done.

Each test then places the release where its story needs it. In the first test, releasing at the top of the 50 ms callback is fine because the reply is only processed once the event loop runs again, which is after the three synchronous `send` calls in that callback. In the drain test the release goes after the loop that queues states 2 through `count`, so all 39 are waiting when the answer lands and the concurrency bound is really exercised. In the arrival-time test the point is that the answer comes well after the held dataset, so I keep a real gap with a nested 1100 ms timer started right after `send(target, "Saw", state(2))`; that gap is now measured from the dataset rather than from test start. In the nested-wait test the held flag goes on as the trailing aggregate field, and the release comes right before the inner `isEnabled("Planer", ...)` so Saw's answer is there before the inner wait outlasts Saw's time limit. Saw's existing 200 still sits in that aggregate; I need to confirm how it interacts with holding in the stub.

One edge case I have to handle in the stub: release must behave sensibly if the held request has not reached the server yet, or if several are held. It probably should release everything currently held, and I need to decide whether a release with nothing pending is a no-op or lets the next one through; in these tests the GET should already be in flight because the target asks synchronously before waiting, but that is worth checking. Held replies left at teardown must not leak into the next test.

The tests should keep pinning down the same outcomes: no datasets lost, arrival times preserved across the hold, released rows bounded by drain concurrency, and the outer wait honouring an answer that came during the inner one, with `innerOk` false.